The program keeps no record of what it did. When a machine shuts down unexpectedly, fails to wake, or the app quits at startup, nobody can tell afterwards what happened. The drivers may have failed to start, the window may have closed, or the watchdog may have been stopped. A persistent history of lifecycle events is wanted: start, driver failures, how the program exited, and watchdog stops. Failures should also be mirrored somewhere an administrator would look.

Today `RunVesk` takes the single-instance mutex, sets `LangID`, checks the board and carries on. `StartDriversOrEnd` retries `StartDrivers` up to `kDriverStartAttempts` times. After each failure it shows a timed message box, and it ends with `os.EndProcess(0)` if every attempt fails. `RunExitSequence` uninitializes COM, stops the startup watchdog according to `chipAnswered`, aborts any pending shutdown and deinitializes the driver. None of these steps leaves a trace. The only feedback is a message box that vanishes, so a failed attempt or an exit reason is gone the moment it happens.

I want one history sink, installed once per process. I construct a `history::History` from `os` and install it with a scoped guard right after the mutex check. That way a second instance, which returns immediately, never writes to the log. Because the guard is scoped in `RunVesk`, all the free functions and the window code can call `history::Record` without my threading an object through them. That matters because the frame window, schedule saving and tray menu also record events, and the tray menu gains a history entry.

The first event is "start", carrying the module path. Each failed driver attempt records its one-based attempt number, mirrored as an error. "exit" records "drivers-not-started" before `EndProcess`, and "window-closed" at the start of the exit sequence. After the watchdog stops I note whether it was the MCU or SuperIO kind. I still need to check whether recording before `EndProcess` flushes reliably. Tests should pin down the attempt numbering, the exit reasons, and the fact that nothing is recorded when a second instance bails out.